Verifying a VM as of a job that reported it as a stub breaks once the stub's own job records are gone. Job 1001 stubs the VM, job 1002 reports the stub, and the administrator restores it. If the job manager's record of the VM in job 1001 is deleted, or that and the index's record of it in 1001, verify as of 1002 can no longer tell which disks the stub had. It then fails to check them against the backup that holds each. Verify should still agree with a restore as of the job, using whatever record is left.

Today `RecordedDisksOfVMAtJob` answers from the job's mount or the index's record when either lists disks. Otherwise it needs three things before it trusts a stub: the index's record in the job, that record naming a stub job, and `ReportedStubbedIn`, which reads the job manager's record of the VM in the job and finds it says stubbed. It then recurses into the stub's job. If that job's records are lost, the recursion comes back unknown, and so does the answer for the reporting job. The hypervisor's marks of disks a stub deleted are only added in `DisksOfVMAtJob` when the recorded answer is already known. So they never rescue this case.

The cause is that the chain has one path and no fallback. The hypervisor's description still says which disks were deleted by a stub and in which job. A stub has no other disks, so those marks are a sound source when the records fail. I pull the marking loop out of `DisksOfVMAtJob` into a helper, `DisksAStubDeletedBy`, so both places use it. Inside `RecordedDisksOfVMAtJob` I try the stub job's recorded disks first, then fall back to the marks at or before `jobId`.

I also loosen how a stub report is recognized. `ReportedStubbedIn` returns a bool, so "no record that loads" looks the same as "record says something else". I turn it into a three-way answer. The index's stub job then counts unless the job manager's record actively contradicts it. A job manager's record saying stubbed counts even without an index stub job; `stubJob` stays 0 there and we go straight to the marks. I keep the old messages for the not-a-stub cases, so their wording stays stable. I also record `stub` and `stubJob` on `VMDisksAtJob`, which means the struct's declaration needs those fields. The case where the stub job is at or after the job stays unknown, but it is now flagged as a stub.

One wrinkle is the failure message. When the stub's job reported a stub too, its own reason already says no disk is marked, so I don't repeat that. Otherwise I append that the hypervisor marks nothing at or before the reporting job. When the marks do give names, the source quotes what told us it was a stub. The recursion still only goes to strictly earlier jobs, so it terminates.

Verification needs a matching change. The verify path that falls back to the header job's backup gates on `StubbedOnTheHypervisorsVMBy(disk.headerJob, guid)`. That probably requires the job manager's record of the header job, which is exactly what gets lost. I add an alternative, `StubHadDisk`. It accepts the fallback when `DisksOfVMAtJob` as of the last job reports a stub, knows its disks, and lists this disk. Requiring `had.stub` keeps this from widening the fallback to jobs that simply recorded disks normally.

The tests should extend `AStubRestoredThenItsJobVerified`, which has two switches. One unlinks `lab::VMStatusPath(1001, guid)` after job 1002. The other also unlinks the index record of 1001. Both run before `vm restore`, and verify as of 1002 must still agree with the restore, with `CheckJobHoldsVM(1002)` passing. In the second case the index's record in 1002 still names 1001, but the recursion finds nothing, so the hypervisor's marks must carry it. The existing untouched variant guards against regressions in the ordinary path.